The platform layer can fsync a file's contents, but it cannot make a file's directory entry durable. The new journaled file support creates and removes a "-journal" file next to the database. It needs to know that the creation or removal of that file survives a crash, not only the bytes inside it. We need a way to sync the directory that holds a given path, and it must go through the pluggable platform calls so tests can intercept it.

Today the platform layer routes I/O through a VELPlatformCalls table. kDefaultCalls fills it with the sys* functions. vel_fsync forwards to syncFile, which only fsyncs an open descriptor. Nothing covers the directory itself, so a freshly created or unlinked journal could disappear or reappear after a power loss even though its data was synced. I am adding a syncDirectory slot right after syncFile in the struct. The default sysSyncDirectory opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It saves errno across close so the caller sees the fsync error, not one from close. Because the table is positional, kDefaultCalls must list the new entry in the same place, and probably any other code or test that builds a VELPlatformCalls needs a look too.

The caller-facing vel_syncdir takes a file path rather than a directory, because the journal code thinks in terms of files. It sets errno to EINVAL and returns -1 on nullptr. It finds the last '/' and falls back to "." when there is no slash, or to "/" when the slash is at position 0. Otherwise it takes the prefix. Tests should pin down those three cases through an installed fake table, the nullptr error, and that errno survives a failing fsync.